After an export that loses bytes, the damage report lists only the lost ranges and a line saying where the map went. Users can't tell which files on the LUN's file systems those bytes belong to, or where on the LUN the damage sits. When the report knows how to search the LUN, it should also list the damaged files and show a picture of the LUN. Without that, users have to track affected files down by hand.

Right now the CDamageReport constructor builds the ranges table, the map label and the copy/save buttons, then calls LayOutReport with only m_map in the middle. DamageReportData is gaining the LUN's byte count, its damage set, the rebuilt extents and a FilesSearch. I want the report to use those to show a CDamagedFiles list and a CLunMapView picture. Stacking both under the ranges would make the dialog too tall, so I'll put them in a QTabWidget, one tab each. The tab widget gets the object name "damageTabs" so screenshot code can find it and switch tabs. I prepend it to the middle widgets and set the ranges table's minimum height to the header plus four rows, so the tabs get most of the room.

All of this happens only when files.find is set and lunBytes is above zero. Otherwise the members stay null and the report looks as it does today. Connecting CDamagedFiles::found to CLunMapView::SetFiles lets map blocks name their files once the search ends. If the damage set is empty, I skip the search: the status says no files are damaged, and I hide Cancel and the progress bar. Otherwise Start() runs the search. A test should check that a found search lists its rows and puts the file path in the block's text. It should also check that a cancelled search lists nothing, marks the report stopped, and leaves the path out of the block's text.